The calendar record's fields are packed, and code that takes pointers or references to them draws compiler warnings or errors. Calendar colours also need to be read in one way only. The two calendar renderers, grid and strip, each keep their own copy of the mapping from weekday to colour field, apart from the item's colour lookup. Weekday colours should come from that single lookup, so the renderers and the pattern editor can never disagree about which colour belongs to which day.

Today `RenderGrid` and `RenderStrip` each build a local `weekday[7]` array from `r.SundayColor` through `r.SaturdayColor`. They index it by column, or by `(first + k - 1) % 7`. `TCalenderItem::Color(index)` already maps indices 4 to 10 onto those same fields, Sunday to Saturday, through `CalenderSlot`. That slot helper currently returns `uint32_t*` into the packed record, and I am reworking it to return field offsets and copy with `memcpy`, so no pointer to a packed member survives. Once that accessor is the one place that knows the layout, the renderers' hand-written arrays are a second copy of the same table. If the two ever drift, the picture shows a different colour from the one the user set. So I drop both arrays and call `item_.Color(4 + c)` in the grid and `item_.Color(4 + (first + k - 1) % 7)` in the strip.

The index stays within 4 to 10 as long as the column and the modulo result stay in 0 to 6, so the accessor's `kWhite` fallback should never apply here. Today, holiday, frame and shadow colours are still read from `r` as before. The tests elsewhere that compare packed `MarginX` and `MarginY` need an `int(...)` copy for the same packed-field reason. A test should set seven distinct weekday colours with `SetColor(4..10)` and check that `Color` returns each one. It should also check that a rendered grid and strip paint each weekday in its own colour.